Text layers drawn with anti-aliasing modes other than smooth and sharp (none, crisp, strong, and the platform LCD/gray modes) come out with no warning, even though their rule has never been compared with Photoshop's pixels. Each such raster should carry a note that names the mode, both by its Character panel name and by its stored name. The note should say the edges and weight may differ from Photoshop's, so users know how far to trust them.

Today `TextRenderer::rasterize` adds exactly one anti-aliasing note, and only when the mode is `Unknown`, saying it is drawn as smooth. Smooth has been measured against Photoshop's pixels. Sharp now is too, with row fitting and the c^0.75 ink curve. The remaining modes still go through a rule nobody has checked, yet their rasters look as reliable as the measured ones. I want the same honesty we already give unknown modes. I'll add a small helper in an anonymous namespace that maps each unchecked mode to its panel name ("none", "crisp", "strong", and "the platform's" for both PlatformGray and PlatformLcd). It returns nullptr for everything else, so Smooth, Sharp and Unknown get no extra note, and Unknown keeps its own. The note also quotes `antiAliasName` so the stored token can be traced. It belongs inside the try block, after the raster exists, so a refusal resets the raster along with its notes.

The test should step through the seven enum values other than Unknown with a distinct `antiAliasName` for each. It should assert that a note with "not checked against Photoshop" and that name appears exactly for crisp, strong, none and both platform modes, and never for smooth or sharp.